The effect tracks run their reverb through our own TrackReverb class. A test exists only to prove that it matches the framework's juce::Reverb bit for bit. So it adds nothing but code we have to keep in step. I want the effect tracks to use the framework reverb directly, with rendered output unchanged.

Right now the processor holds an array of TrackReverb, one per effect track (PluginParameters::numEffectTracks). It sits next to a juce::Reverb::Parameters member that is already the framework's type. The render test TrackReverbMatchesTheFrameworkReverbToTheBit runs both reverbs at 44100 and 48000 Hz over odd block sizes, changing settings and freeze mode, and memcmp's the output. That test drives both classes through the same calls: setSampleRate, setParameters and processStereo. So if TrackReverb really is identical, the copy only costs maintenance and a header include.

I'll change the member to juce::Reverb and drop the TrackReverb include. Because the calls line up, the call sites should compile as they are. I still need to check for any other method used on fxReverb, such as reset. The bit-exact test goes too, since there would be nothing left to compare against. The TrackReverb source and any build entries for it probably go as well. Those need a look. The remaining render tests should keep passing unchanged, which confirms the output didn't move.